When gmvrun is asked to save the last frame with --image and the picture cannot be written, for example because the path points into a place that refuses files or into a folder that does not exist, the program crashes instead of reporting the problem. It should end with the usual exit status 2 and a message of the form "gmvrun: cannot write the image '<path>': <reason>". A bad output path is a common user mistake and must not look like a crash. It should also be caught before the movie plays where that is possible.

Today GMv_WriteMovieImage creates an Ogre::Root held in a unique_ptr inside one try block. It loads the GL render system and the STBI codec plugins, opens a hidden window, and renders one frame with a MoviePass listener on the overlay queue. It then copies the back buffer into an Ogre::Image and calls image.save(options.OutputPath). The only handler is the outer catch of Ogre::Exception, which calls Fail with the description. A missing render system is also reported by throwing an Ogre::Exception into that same handler.

I think the crash comes from where that handler sits. When save fails, the codec plugin throws, and the exception object comes from code in the plugin's shared library. Unwinding to the outer catch leaves the scope of the unique_ptr first, so the Root is destroyed and its plugins are unloaded. After that the handler calls getDescription and later destroys the exception, and both need code that is no longer mapped. The exception has to be handled while the Root still exists.

I will move the body that uses the Root into a helper in the anonymous namespace, DrawAndSave, which takes the Root by reference along with the movie, the size and the path. The caller calls it inside an inner try that is still inside the Root's scope, and a comment there will explain why that nesting matters. Inside the helper I wrap image.save in its own try, so the user sees "cannot write the image '<path>': <description>" and not a bare codec message. A missing render system now returns Fail directly, because there is no reason to throw for it. Keeping the outer catch still covers exceptions from constructing the Root. I prefer this to catching only around save: any plugin exception from window creation or copyContentsToMemory has the same lifetime problem, so one handler inside the Root's lifetime covers them all. The cleanup of viewports and the scene manager moves into the helper. The explicit root.reset() goes away, because the Root now dies at the end of its scope after every exception has been handled.

Because the picture is only drawn after the movie has played, I also want GMv_CheckImageOptions to refuse an output path up front when it plainly cannot work. That covers a name that does not end in ".png" (case-insensitive), a path that is itself a folder, a parent folder that stat cannot find or that is not a folder, and a parent that access reports as not writable. The message uses the same "cannot write the image" wording, with strerror where errno applies. An empty OutputPath still passes. The parent folder is "." when there is no slash and "/" when the slash is the first character.

Some edge cases remain. Some paths pass those checks and still fail at save time; a path under /proc is the obvious candidate, although whether the early check or the codec catches it probably depends on the user and the system. Because of that, the handler inside the Root's scope is still needed even with the early check. Error statuses keep their value, since Fail returns 2 as before.

The test in the gmvrun image suite should write a small stage movie and run gmvrun with --frames 1 and --image for two paths: "/proc/gmvrun-test.png" and a file inside a scratch folder that does not exist. For each it should expect exit status 2 and the message "gmvrun: cannot write the image '<path>'" in the output, and then remove the scratch movie. This pins down the message for both paths and that neither ends in a crash.